The print manager and the printouts need a print preview with a "Save as PDF" choice and a "Page %1 of %2" foot. The flight list should become a table with headings, and the race report needs headings. The texts for all of these are missing from the added-texts catalogue. Without them, fresh or upgraded databases cannot supply the wording.

Today kAddedTexts holds five rows, numbers 97–101. Each of these once borrowed the number of an unrelated text. The delivered database, data/durvadm.sql, carries the same rows. The catalogue probably gets seeded by comparing against presentNumbers. The new preview dialog needs words for its title, its PDF button and its page foot. The flight table needs the column headings "No.", "Date", "Time" and "Arrivals", and the race report needs "Order" and "Kind". Numbers 130–138 are the next ones I'm giving these texts. The race-report test's lookup and the print-manager test's headings use several of those same words, and the report test pairs 132–135, 137 and 138 with them.

I'm extending the same array rather than adding a second list, so one seeding path covers all the texts. I also widen the comment to say what 130–138 are for. The array size goes from 5 to 14. The rows in data/durvadm.sql still need a look to confirm they carry 130–138 with identical wording. "Page %1 of %2" has to keep its placeholders. A test should check that each of these numbers ends up present with exactly these strings.